When paracfg.xlsx is over the workbook reader's size bounds, the parameter page quietly shows every parameter without a description. The user can't tell an oversized file apart from a missing or unreadable one. The page should say, in one line under the parameter table, that the workbook was refused and why. The list should still load normally. The note should go away once a readable workbook is loaded.

Right now ParamManagerWidget::loadParamInfo just assigns ParamDescriptions::load(path) to descriptions. Any outcome other than success ends up as an empty or partial map, and the page looks the same in every case. The description loader is getting an optional out-parameter that carries the refusal reason. It is empty when the file is absent or merely unreadable, and it holds the workbook's error text, including the file name, when the reader refused the file over a bound. I'll call load with the default row range of 1 to 1000 and a QString to receive that reason. I'll show it in a QLabel in the grid row right below the table (the table occupies rows 2 through 11, so the label goes in row 12), spanning all ten columns. I prefer a label to a QMessageBox, even though the widget already includes one. A modal dialog on every page load is intrusive, and the list itself stays usable.

The label starts hidden. On each load I set its text and visibility from whether the reason is empty. That way a later good load, or a missing file, clears a stale note. The header needs a forward declaration, a member, and an accessor so tests can reach the label. The test should check that the note stays hidden for an absent file. It should also load an oversized workbook and check that the descriptions are empty, the note is visible and begins with "paracfg.xlsx refused", and rows still show "/". Finally, it should reload a good file and check that the note hides again.